The measurement-info dialog and the measurement-file reading functions get the program's working record and the memory figure from the application object, through its ArbeitsDatei and Speicherbedarf members. Because of this the dialog can only work on that one shared record, and it hides what it actually reads and writes. The timing harness that opens a file and drives the dialog has the same problem. The dialog and the readers should take the working record and the memory figure explicitly from whoever calls them. The shell context should carry only what is truly shared.

Today TMessInfoForm keeps a TAnwendung& and reaches into FApp.ArbeitsDatei everywhere: in the constructor's GeraetLesen call, in FormularEinstellen, MessreiheLesen, BtnAuftragNeuClick and BtnMessdateiAuswahlClick. Berechnungen writes FApp.Speicherbedarf. MessDateiPruefen and MessDateiEinlesen also read or fill app.ArbeitsDatei internally, while MessDateiLesen and RohDateiLesen already take the target record as a parameter. The result is a mix of implicit and explicit paths, and it ties every caller to the full application object.

I'll make the functions take the record explicitly. MessDateiPruefen and MessDateiEinlesen get a TMessDatei& parameter, and the dialog's constructor takes TShellKontext&, TMessDatei& and quint32& for the memory figure. The dialog stores these as FArbeit and FSpeicherbedarf. I'm using references, not copies, on purpose: the dialog fills the record before it emits AuftragSendenGewuenscht, and whoever listens probably expects the same object it passed in. Copying would quietly break that. Every use of FApp.ArbeitsDatei becomes FArbeit, and every use of FApp.Speicherbedarf becomes FSpeicherbedarf. The signal comment should say "working record" instead of naming the old member. The includes switch from TAnwendung.h to TShellKontext.h. Any other caller of these readers or of the dialog needs a look, because they all have to supply their own record now.

In the timing harness, main builds a TShellKontext and also a local TMessDatei arbeit and a quint32 speicherbedarf. It passes them to the readers and to both dialog constructions, and restores the record by assigning arbeit = gelesen before each dialog run. A test should check two things. First, after a successful read, the caller's record holds the read data. Second, after Berechnungen, the caller's memory variable holds the computed figure, not some value stored on the context.